The attenuation viewer's Module1 holds its image-save dialog and start notice as xsec_viewer::Form7 and xsec_viewer::Form9. These are the cross-section viewer's own names, so form9 and form10 carry the other viewer's numbering. Both windows serve both viewers and should sit in a shared place, with each viewer using its own form numbers for them.

Module1 in the attenuation viewer keeps form9_ and form10_ as pointers to xsec_viewer::Form7 and xsec_viewer::Form9. Its lazy accessors build them with Viewer::Attenuation, and form9 also gets a lambda that takes form3()'s image. The windows already switch caption and object name by viewer ("Image save"/"Form9", "Form10"), so the only problem is the naming. The attenuation side reaches into another viewer's namespace and gets a Form7 that it calls its form9. I move both classes into a shared viewer_windows namespace as BitmapSaveDialog and StartNotice. In the atten_viewer header I add aliases, Form9 for BitmapSaveDialog and Form10 for StartNotice. That lets this file use its own numbering in the declarations and constructor calls, while behaviour, the Viewer enum and the image lambda stay the same.

I considered putting the full class names into this file, but the aliases fit the FormN pattern its neighbours use. The handler names stay as they are: StartNotice keeps Form9_Command1_Click, and its header comment should say so. The cross-section viewer still has to be moved onto the new names, and the BitmapDialog tests need updating. Those tests should still check that the attenuation copy is titled "Image save" with object name "Form9".